The RTP speech receiver keeps its buffered audio output open for as long as it is running, filling any silence with quiet, so a listener that sits idle still holds the sound device and its thread. After a couple of seconds without speech it should release them, and it should pick up again when speech returns.

Right now TRTPReceiveKest expands payload type 0 mu-law packets to 8-bit PCM into a FIFO, and a buffered output plays that FIFO, padding gaps with silence until the owner stops the receiver. So the output device and its playback thread stay alive for the receiver's whole lifetime, even with no speech arriving. I want the output to shut down after about 2 s with nothing to play. Short gaps still get silence. The next payload should start it again. Doing this in the receiver's own loop seems better than having the owner stop and recreate the whole receiver. The port stays bound, and Listening() keeps its meaning.

The header comment has to say this. Playing() also needs a comment saying it turns true once speech has started playing. The release and restart logic itself lives in the implementation. I still need to check whether playing should drop back to false when the output lets go, and how Terminate behaves if it races a restart. A test should check three things: the output closes after roughly 2 s idle, a short gap keeps it open, and a new packet reopens it.